Two fuzz harnesses each carry a private copy of the same in-memory byte output that can either start over or not. The copies differ only in the piece size used to hand the old bytes back. Any fix to one can drift from the other. The harnesses should share one such output, each keeping its own piece size, so that the writer is exercised the same way everywhere.

This file defines MemoireEcriture, a SortieOctets that appends written bytes to octets_ and reports PeutRecommencer from a flag set at construction. Its Recommence checks that flag with FUZZ_VERIFIE. It then moves the old bytes out, clears octets_, and feeds the old contents to the callback in 7-byte slices, so the writer sees many small pieces. The other harness has an almost identical class, Memoire, that slices at 4093 bytes. Since the only difference is the slice size, I am moving one class, SortieMemoire, into the shared fuzz support header and passing the size as a constructor argument. Recommence goes into the support source file. The header now needs conversion/ecriture.h for SortieOctets.

A template parameter would also work, but a plain size_t member is simpler and matches the other constructor flag. In VerifieEcriture, the output becomes SortieMemoire(peutRecommencer, 7), keeping the small slices. The other harness uses 4093. The last slice can be shorter than the size, and substr handles that. An empty buffer gives no callback, just as before. A zero piece size would loop forever, but both call sites pass a positive value. Behaviour should be unchanged, so the existing fuzz checks, running with both true and false for peutRecommencer, must still pass.